Our mexCallMATLAB emulation cannot call "zeros". MEX code that allocates through mexCallMATLAB("zeros", m, n, …) gets a failure return instead of a matrix. It should produce a real double zero array whose shape matches what MATLAB/Octave would return for those size arguments.

Right now mexCallMATLAB only accepts exactly one output and one input (it returns 1 for anything else), then dispatches on the function name against that single input. So zeros(m, n) fails before any name check, and even zeros(n) never gets a dedicated branch. I'll put a zeros case before that guard, requiring nlhs == 1 and at least one argument. Each argument has to be a double scalar that is a non-negative whole number. The check is written as !(d >= 0) so that NaN is also rejected. A bad argument returns 1, matching how the function reports failure today.

For shape, I follow what the hosts do. A single size n means n-by-n. Trailing singleton dimensions beyond the second are dropped, so zeros(2,3,1) comes out 2-by-3. The array is built with createArray as non-complex double. I'm assuming createArray zero-fills, and that needs a quick check. Tests should pin zeros(3) giving 3x3, zeros(2,3,1) giving 2x3, zeros(0,4) being empty, and non-integer, negative, NaN, non-double or non-scalar sizes returning 1.